When a content filter such as a text search runs over every note, the search list currently reads all archived notes, or all of those modified after a date, even when the search index could already say exactly which saved notes can match. On large archives this means many records are read that the filter then throws away, and every reload from the file repeats that cost. The search list should read only the archived notes the filter can actually pick. It must still include notes changed but not yet saved, and stay correct when a later filter needs more notes.

Today `setContentFilter` takes the full list's records and adds what `archivedRecords(since)` returns. That function does two jobs. It fetches the archived notes modified after `since`, or all of them when there is no date. It also appends the context's inserted and updated objects of the entity, because what the file says of those may not hold. `coversHistory` then decides whether the list already reaches far enough back: it does when `m_historySince` is unset, or when the new date is not earlier than the stored one. Both `setSearchController` and `setFilterPredicate` reset `m_historySince` when the search list changes. The only way to narrow the archived notes is by date, so a search that matches a handful of old notes still reads the whole archive.

The search index can often name the matching saved records directly. So I want to pass the list a source of candidate keys, sorted, which returns none when it cannot tell without reading the records. I am making it a callable rather than a plain vector. The list needs fresh candidates each time it is made and each time a later filter can pick more, and `reloadRecords` needs them too after another process saves.

I will split `archivedRecords` into three pieces: the date fetch, a `recordsWithKeys` fetch by keys, and `unsavedRecords`. That way the unsaved notes are taken over whichever way history is read. `coversHistory` becomes `addHistory`, which tells the caller whether anything was added. With candidates, it marks the keys the list already holds in a vector of flags sized up to the largest candidate, and reads only the missing ones. Negative keys are skipped, and an empty candidate list reads nothing. Without candidates it falls back to the date rule. There is one trap here. A list built from keys does not hold everything after any date, so switching back to date mode must fetch again even if the stored date looks like it covers the request. That is why `m_historyByKeys` exists, and `forgetHistory` clears it along with the date.

Elsewhere, the caller has to supply `SearchFilter::candidateKeys()`. Those keys must include notes a parent context holds unwritten, or such notes silently drop out of searches. On the array controller side, a list joined by many new records should not be re-sorted from scratch. A `setContent` overload that merges the rest into an existing arrangement helps with that, and a new content filter is reported to the observer as a reset.

Tests should pin down three things. Candidate keys cover both the written match and a match saved only into the parent, and the filter picks both. Sorting from an earlier arrangement that lacks most of the records still gives the stable sort's order. The list should also still find unsaved notes and widen correctly when the candidates change, which is worth checking after this change.